Shop addresses stored by Sorano and memora can be read by other users on the same machine. With the usual file-creation mask of 022, the data folder under share/Sorano, the Mem_Data folders, and files such as addressbook.sqlite, mem5.sys and the per-group address files come out readable by group and others. A data folder that already exists with open permissions also stays open. All of this data should belong to the user alone: folders and files closed to group and others, whatever the mask, including after an address-book CSV import and a group export.

Today the data folder is made by ResolveDataFolder, files are written through helpers like WriteCp932Lines, and memora's import-csv and export-group create addressbook.sqlite, mem5.sys, Mem_Data, the Gro1 folder and one file per contact. As far as I can tell, all of these take whatever mode the process mask leaves. Under umask 022 that means 0755 folders and 0644 files. A data folder made earlier with open bits is reused as it is.

One way is to set umask(077) when each program starts. I would rather set the owner-only mode where each folder or file is made. A process-wide mask is easy to forget in a new entry point or in library code called from elsewhere. The requirement is also "whatever the mask", so it should hold even when a caller has set 022. It would also touch unrelated output such as print files. So ResolveDataFolder should create the folder as 0700 and narrow an existing one found open. The Mem_Data tree and every written file should get owner-only modes. SQLite's database file needs a look too, since SQLite creates it itself.

The test should run under umask 022 and restore the old mask at the end. It should pre-create share/Sorano with group and other read/execute bits to cover the narrowing case. Then it writes a file with WriteCp932Lines, runs memora import-csv with a real Japanese address row and export-group through RunProgram, and checks that each resulting path exists and has no group or other bits. That needs ProgramRun.h and sys/stat.h for umask.